When the host program collects our child itself, we try to learn the child's exit status from the pidfd. On a kernel that keeps the status (6.15 and later), a child asked about at the exact moment of its release is reported lost. That is wrong, because the status does exist a moment later. The status should still be learned in that case. Kernels that keep no status should still report a loss at once and never a wrong status.

Today statusKeptWithPidfd loops on the PIDFD_GET_INFO ioctl while the pidfd still names an unreleased process. Any failure of the ioctl returns nullopt straight away. The comment assumes a failure means a kernel before 6.15, or a process gone without a status. But asked in the very instant of the release, a status-keeping kernel answers ESRCH and has the status a moment later, so we lose a status we could have had. I can't just keep retrying on ESRCH until the existing statusRecordWait deadline. A kernel that keeps no status (6.13, 6.14) answers ESRCH every time once the child is gone, and would then burn the full wait on every collected child before reporting it lost. So I allow exactly one ESRCH. I sleep a short releaseWait (1 ms) and ask again. A second ESRCH in a row ends the asking. Any other errno, such as ENOTTY from older kernels, still returns nullopt at once. A successful ioctl resets the flag, so a later transient ESRCH gets its own retry.

Testing needs a shim to play these answers. One mode fails only the first question about each process with ESRCH. Another fails every question with ESRCH. The shim also needs a way to count questions per process, keyed by the pidfd's inode. The first mode should pin down that every run across the host kinds comes out right and that some child was asked about at least twice. The second should pin down that nothing is ever wrong and that a loss is reported promptly rather than after the long wait.